The Paradox writer is slow or unreliable on tables that are both encrypted and keyed. With the password set from the start, every block goes to the stream encrypted. Building the primary index then reads those blocks back through pxlib, which probably has to decrypt one at every step. The output should be the same bytes pxlib writes record by record: the same blocks, the same encryption and the same primary index. Building the index should not cost a decryption per read. The header should also come out the same on every run.

Today `Impl` keeps a single block buffer. `append` copies each record into it. When the next row arrives and the buffer is full, `writeBlock(true)` sets the links and the row-size field, seeks to `px_headersize + (blocks - 1) * size`, writes the block through `d->write`, and clears the buffer. The constructor sets pxlib's "password" parameter when `structure.encrypted` is set, so every block goes through the stream encrypted as soon as it is written. In `finish` the last partial block is written, the counts are set in `px_head`, and "tablename" is set so the header gets written. When there are primary key fields, the index is then built with pxlib reading the data file.

That last step is where encryption hurts. The blocks pxlib reads to build the index are already encrypted, so it probably decrypts a block at every step it takes. The fix is to have the blocks in the clear when the index is built and to encrypt them only afterwards. A block written early cannot be encrypted later without writing it again, so I want every block still in memory at the end.

So I replace the single buffer with one `data` string that holds all the blocks back to back, with `block(n)` pointing at block n. `append` opens a new zeroed block whenever `inBlock` is 0. When the current block is full, it first fills in that block's links with `link(true)`. I considered keeping the per-block writes and re-encrypting afterwards, but that means writing everything twice for every encrypted table. Holding the blocks costs memory roughly equal to the file, and the constructor already reserves about that much in `db.memory.data`, so I reserve `data` the same way from `expectedRows`. `handOver` writes all the blocks at their offsets.

The order in `finish` matters. First `link(false)` if the last block holds rows, then the counts. If the table is keyed, I call `handOver` while no password is set yet and build the index from the clear blocks. Next I set the password, now held in `Impl`, if the table is encrypted. I call `handOver` again only when nothing has been written yet, or when the blocks need to go out encrypted. A keyed plain table is written once. Setting "tablename" comes last, so the header carries the final counts. Edge cases: an empty table has `blocks` at 0, skips `link`, and makes `handOver` a no-op. A full last block gets its `link(false)` because `inBlock` equals `perBlock` there. An empty table name still passes "" as before.

The header needs a fix too. pxlib leaves the referential integrity flag unset and writes whatever its memory held, so the bytes vary. The `Doc` in the stream code gets allocators that zero memory. The test's record-by-record reference needs the same allocators so the two can be compared. While I am in `append`, I bind the missing-value case to a static null `ParadoxValue` instead of copying each value.

The tests should pin down byte equality with pxlib's record-by-record output for encrypted and unencrypted tables, keyed and not keyed, including the .px index. That covers the 53-draw fixture with two full blocks and a third holding one row. Encrypted tables should also read back with their password.